The profile parameters window is an empty shell. Choosing "CONCEPTION" does not show anything, and the window has no controls. There is no way to see or change the ten frame and leaf dimensions, to confirm them, or to keep them for the next session.

The window should be complete. It should list the frame and leaf dimensions, each with its label, plus the horizontal lock-axis list and the confirm, exit and new buttons. It should show the current values and draw the profiles. Confirming should update the model, the main window's widths and the saved profile file. A value that is not a number must be reported clearly and must never corrupt the model.

Today `profileWindow` only allocates an empty `ProfileWindow` when `p.config` is null, and `AfficheConfig` calls it and does nothing else. No controls exist, no handlers are wired, and the window is never created on the platform or shown. So "CONCEPTION" has no visible effect, and no profile value can be edited or saved.

I want the control set described once, as data. All ten dimensions pair a box name with a `DoorModel` member, a label and a section (frame or leaf), so I'll keep them in one array of member pointers with their design coordinates. Building the labels and boxes, filling the boxes from the model and reading them back then all follow that single order. This is better than ten hand-written assignments in each direction. A small builder wraps `Form::add` with the window's colours and fonts for titles, labels, boxes, the list and the buttons. Placement follows the main window's rule of scaling by `RatioLargeur` and `RatioEcran`, except that text boxes keep their design height and get an 8-point font.

The transfer back to the model is where care matters. Boxes show numbers in the user's locale decimal. When reading them, I parse every box into a temporary array first and only then assign. That way a bad box leaves the model completely untouched rather than half-updated. The message names the section and the label (trailing spaces trimmed), and says whether the box is empty or holds a non-number. When the locale decimal is not a period and the user typed a period, it also shows how decimals are written. Each caller adds its own consequence sentence: "CONFIRMER" saves nothing, and "SORTIR" keeps the window open for correction.

Creation order needs thought. I assign `p.config` before building, wiring and loading. Then anything the load steps touch, such as `DessinProfils`, which probably reaches back through `profileWindow`, finds the existing window and does not create a second one. Loading creates the platform window maximised at `LargFenetre` by `HautFenetre` and hides it immediately, because a mere touch must not show it. It then places the controls, fills the boxes and draws. Closing through the frame maps to "Cmd_Sortir", so typed values are kept. In the exit handler, I destroy the window, reset `p.config` and then show `DESSIN`. Nothing of the window may be used after the reset, since the running reaction belongs to it. The list click checks `listIndex` against the item count before copying into the lock-axis box. "NOUVEAU" stays unwired.

On confirm, after a successful read, I push `MD` and `Bat` into the main window's `MDw` and `Batw`. The main window's change handler should then find them equal to the model and do nothing, though that probably deserves a check. I refill the boxes to normalise their text and write the profile file. The file always uses a period for decimals, regardless of locale: two CRLF lines of comma-separated values. It is written atomically into the user data folder, after creating that folder. An unknown folder or a filesystem error is reported instead of failing silently. The header gains declarations for the builder and the two button handlers, and the file name constant.

Tests should pin down several things:
- A non-numeric or empty box leaves every model field unchanged and reports the right section and label.
- Comma-locale input parses correctly.
- The file bytes are exactly the two period-formatted lines.
- Confirm updates `DESSIN`'s two boxes.
- Exit destroys and forgets the window, while a rejected exit keeps it.
- Touching the window creates it hidden, exactly once.